In the program's own open-file dialog, the size, type and date columns are sized to their texts, but the name column is not given enough room. When a file type is long, as under the "All Files" filter, the name column is squeezed to almost nothing, or a column ends beyond the right edge of the list. The file names must stay readable and every column must be fully visible. If the window is too narrow for that, it should grow, but never beyond the screen. Users choose files by name, so they need to be able to read the names.

Right now ShowOpenDialog takes the first QTreeView it finds in the dialog and sets columns 1 to 3 to ResizeToContents. Nothing is done for the name column, and the header keeps its default stretch-last-section behaviour. Those three columns therefore take whatever width their texts need, and the name gets whatever is left over, even when that is nothing. A long type string, which the "All Files" filter can produce, is enough to squeeze the name column or push the date past the viewport. Looking the view up by type alone is also loose. I'll probably look it up by its object name, "treeView", so I know I have the detail view.

I want to invert the roles. The name column becomes the Stretch section, stretchLastSection is turned off, and the other three columns stay ResizeToContents. Stretch on its own doesn't guarantee any room, though. So I'll set a minimum for the name: the width of 24 'x' characters in the view's font, plus the icon width. When the three content columns together with that minimum don't fit in the viewport, I'll widen the dialog by the missing amount. The new width is capped at the screen's available width minus the window frame. I'll only ever grow the dialog, never shrink it, so a size the user chose is respected. If the grown window now sticks out past the right edge of the screen and is already visible, I'll move it left so it fits, but not past the screen's left edge. A dialog that hasn't been shown yet only gets resized, not moved.

The texts arrive asynchronously while the folder is being listed, and they change when the filter changes. A single measurement right after setup would therefore miss them. I'll react instead to the header's sectionResized signal for columns above 0. I'll use a queued connection, because resizing the dialog from inside the header's own layout pass could re-enter that layout. The check returns early when nothing is missing, so the resize it triggers doesn't loop. On a screen too narrow even for the capped width, columns can still end up cut. That's the limit of what's possible without horizontal scrolling. Putting this logic in a separate helper keeps ShowOpenDialog short. It needs QScreen and <algorithm>.

A test should open the dialog on a folder that contains a file with a long type and switch to "All Files". Once the listing is done, it should check three things. No column may end beyond the viewport. The name column must be at least the minimum wide whenever the screen allows it. The dialog's frame must lie within the available screen geometry.